Categorical target-statistic fitting should accept any label column the caller provides. Today a column comes as a label table plus per-row codes, and nothing states or checks what happens when the table repeats a label, holds entries no row uses, or has codes that do not follow first appearance. Such columns must give exactly the same encoder and training encodings as the plain column built from the row labels, under every scheme. A code that points past the end of the table is a caller bug and should fail with a clear internal-bug error before any row is read.

A column reaches `cat::fit_cat_encoder` as a `data::LabelView` made of a string table and a code for each row. Tables built with `data::LabelColumn::from_labels` are probably tidy: each label appears once and codes follow first appearance. Callers that bring their own tables give no such promise. If the fit treated each code as its own category, a table with "a" or "b" listed twice would split one category's statistics across two entries, and an unused entry such as "zz" might leave a phantom category in the encoder. The grouping has to follow the label text in row order, so the result must not depend on how the table is laid out. Serving already codes a label once per table entry and compares the text, so fit and serve need to agree on this.

I am adding a test that builds a scrambled table with repeated "a" and "b", an unused "zz" at index 0, and codes that jump around the table. It first checks that each row's code resolves to the intended label, so the test cannot pass by accident. Then it fits under K-fold with auto prior, leave-one-out with a fixed prior and a nonzero extra parameter, and ordered with LogMean target. LogMean needs positive targets, so every target is shifted by one. For each scheme the encoder and the training encodings must equal those from the plain column. Weights include 0.5 and 3 so that weighting is covered too.

A code past the table, here 7 against a table of seven entries, must raise "internal bug: categorical label code escaped its table". This check should run on all codes before any row is read, rather than failing partway through or reading out of bounds. The serving path already has the same check with the same message.